When a save of the module editor is refused because the project database rejects writes, the editor must stay usable and keep every unsaved edit, and that includes the module options. Today only the output names are checked to survive a failed save. An option value typed in the Options panel must still show afterwards and be stored once the database accepts writes again. Otherwise a full disk could silently lose the user's option settings.

The test aDatabaseFailureLeavesTheEditorUsable now types a name into Text1 for output 4. It then adds triggers that raise ABORT on every UPDATE, DELETE and INSERT on nick, tries to save, and checks two things: that the nick rows are unchanged, and that the name box still reads "Luce studio". After dropping the triggers it saves and checks that the name was stored padded in nick. Nothing covers the module options, which probably go into a different column (riserva3). So a rollback or reload after a refused save could reset the options panel and no test would notice.

I'll extend the same test rather than write a new one, since the setup with the triggers and the failed save is already there. Before the failure I open ModuleEditor::Options, retype Text4_1 as "77" and close the panel with Label9. After the refused save I reopen Options, check that Text4_1 still says "77", and close it again. After the successful save I check that riserva3 for 0A0A15, field 1, holds "077" at offset 11 as a three-digit zero-padded value. If this fails, the editor code that restores state after a refused write probably needs to keep the option buffer as well as the names.